The fuzz target for the match pool reader only checks that arbitrary files are either read whole or refused with a single line. The reader's output never reaches the summary, the JSON or the histogram, so overflow or mismatched counts there go untested. Rows split across reads are never tried either, because every file is written to disk and read in one go. The target should also summarize whatever the reader accepts, render it both ways, and confirm that the summary counts exactly the matches read. It should also feed each file in pieces, so input boundaries get exercised.

Right now the target sets up a temporary folder in LLVMFuzzerInitialize with mkdtemp and removes it at exit. It cuts the input at form feeds into up to four pieces, writes each to a numbered .csv file, and calls ReadPool on the list of paths. Its callback adds each match to a RunStats. The only checks are on refusals: a PoolRefused must carry a nonempty message with no newline. After a successful read nothing looks at the stats, so Summarize, SummaryJson and HistogramSvg never see fuzzed data, and neither do the seed and condition ranges the pool collects.

The file-based path also hides the streaming side of the reader. I want to drive it through the incremental PoolReader interface: construct it with the run CSV limits from quarrow::runner::CsvLimitsOfRuns, then call StartFile, Take and EndFile per piece, and Finish at the end. That removes the temporary folder, the file writing, the atexit cleanup, unistd.h and filesystem, and the fuzzer stops touching disk. I'm choosing this over keeping ReadPool and adding checks after it because the tear-at-a-boundary case can't be reached through whole files. The count row type also moves to quarrow::CountRow in the callback signature. I still need to check that the pool header now exposes that type, and that options.h provides CsvLimitsOfRuns under the runner namespace.

Each piece is handed over as two Take calls, split at the first byte's value modulo the piece length plus one. An empty piece gets a cut of zero, so both calls receive empty views, and that case deserves coverage too. Because the modulus is size plus one, the cut can land at the very end, giving an empty second read, or at zero, giving an empty first read. Both matter for a reader that has to carry a partial row forward. Deriving the cut from the data keeps it deterministic and lets the fuzzer steer it without spending extra input bytes.

After Finish I pass the stats, the pooled conditions and the seed lowest, highest and distinct values to Summarize. I assert that summary.matches equals a counter incremented in the callback, so the summary neither drops nor double-counts what was read. Then I render SummaryJson with -1 as its second argument and HistogramSvg, throwing away the outputs. These calls are there to catch crashes and sanitizer reports, such as overflow from extreme values, rather than to compare text. The comment at the top should describe all of this, including that unlike runs across files are now tried along with repeats.

Everything stays inside the existing try, so a refusal raised by any Take, EndFile or Finish call still goes through the one-line check. If Summarize or the renderers throw something other than PoolRefused, the fuzzer will surface it as a failure. That is what I want, because accepted input should always be summarizable.

The invariants to pin down are that splitting a file never changes what gets accepted, that the summary count matches the callback count, and that rendering never fails on accepted pools. A regression seed where a row is torn mid-field by the cut would be worth keeping in the corpus.